When one edge is shared by three elements (a non-manifold hinge, such as three triangles meeting along a single line), edge classification in VTPartIFS is unreliable. The edge may be drawn more than once, or may be labelled a feature even when two of the faces form a nearly continuous surface. The wanted behaviour is that such an edge is drawn exactly once. It should count as a feature only when no two of its elements agree in orientation, and otherwise as an ordinary shared edge. Edges used by only one element should keep their existing classification.

Today ComputeEdgeTypes appears to be built around the manifold case, where an edge has one element (boundary) or two (compare the two polygon normals against the feature angle). With a third element on the same edge, it probably compares only whichever pair it happens to match, or gives the leftover occurrence its own nonzero type. Either way the hinge is drawn several times or classified by an arbitrary pair. I need to check how occurrences are matched and make the rule hold for any number of elements on an edge.

The rule I want is this: the edge is an ordinary shared edge (type 1) if at least one pair of its elements is within the feature angle, and a feature (type 3) only when every pair differs by more than that. Exactly one occurrence should carry the nonzero type and the rest should be suppressed, so the line is drawn once. Reusing the existing two-element comparison for every pair keeps the behaviour consistent with the current feature-angle test. That seems better than, say, averaging normals, which would blur a genuine fold.

The test hinges three triangles on the x axis and places their third corners at chosen angles around it. With corners at 0, 120 and 240 degrees, every pair is 120 degrees apart, so the hinge must be type 3. With corners at 0, 10 and 20 degrees, the faces are nearly one surface, so it must be type 1. In both cases exactly one of the three slots for edge 0-1 (indices 0, 3 and 6) is nonzero. The other two edges of each triangle have only one element and must stay type 3, which confirms the change does not disturb single-element edges.